heliodrum_scan_options_set_server can let a C++ exception escape across the C boundary. Checking that the architecture name is "x86" or "x64" allocates a temporary string before any error handling applies. It should reject a null or unknown name with HELIODRUM_SCAN_E_ARGUMENT and never throw, including when memory is short.

Right now heliodrum_scan_options_set_server copies architecture into a std::string called name before it calls SetText. That copy happens outside whatever guard SetText probably provides for the path conversion. If the allocation fails, std::bad_alloc leaves a function with C linkage. The name is only ever compared against two short literals, so the allocation buys nothing. I'll compare the raw pointer with std::strcmp, which needs <cstring>, after the null check. The lambda then captures a plain bool x86 instead of a reference to a local string, and picks serverX86 or serverX64 from it.

The null and unknown-name cases must still return HELIODRUM_SCAN_E_ARGUMENT. The comparison stays exact, so "X86", "x86 " or an empty string are rejected. A test should check that "x86" and "x64" set the right field, and that null, empty and unknown names return the argument error. The other SetText callers in this file are probably worth a look for the same kind of allocation before the guard.